Scanning a large music library file currently means reading the whole file into memory and building its complete property-list tree before any tracks or playlists are extracted. On big libraries this costs a lot of memory and gives no progress feedback. The scanner should be able to read the file in pieces, extract tracks as portions of it become available, and report how far the read has got.

Today TrackExtraction is built from one PropertyList. Its constructor fills m_fieldOfKey in the member initializer, sized by document.keyCount() and defaulting every key to Field::ignored, and then maps the known key texts such as "Persistent ID" and "Track ID" to fields. parseTracks looks up the root's "Tracks" dictionary, reserves space in result.tracks and result.trackIDMap, and loops over the entries in one pass. The whole design assumes one document that holds every track. A streamed reader gets many small documents, one per slice, some of them holding part of the "Tracks" dictionary. So one extraction object has to re-target its key lookups at each new document and add each slice's tracks to a single shared Result.

I move the key-table setup into a public useDocument that resets m_fieldOfKey with assign(), so a second document can't inherit stale field indexes. The constructor just calls it, and a default constructor lets the streamed path create the extractor before the first slice arrives. I split the loop out of parseTracks into addTracks(table, result). It keeps the same rule that a later entry with the same persistent ID or "Track ID" replaces an earlier one. parseTracks still does the lookup and the reserve, then delegates. That leaves the whole-tree path unchanged, and the scanner's fallback for repeated keys can keep using it. Tests should check that tracks spread across several documents all end up in one Result, and that the replacement rules hold across slice boundaries.